Each record and text placed into a list's RecordArena costs an out-of-line call to allocate, even though nearly every request fits in the current block. Lists hold many of these, so the common case should be cheap enough to inline, with identical alignment and block-growth behaviour.

Today RecordArena::allocate lives in the source file. It computes padding through a lambda, calls addBlock(bytes + alignment) when m_blocks is empty or the padded request exceeds m_left, and then bumps m_next and decrements m_left. I want the bump path defined in the class body so callers can inline it, and the rare refill kept out of line. The slow path only needs to add a block and then call the inline allocate again. That avoids duplicating the pointer arithmetic, and the retry should succeed because addBlock is asked for bytes + alignment, which covers any padding. I still need to confirm that addBlock always provides at least that much room.

The header cannot reach m_blocks cheaply, so I test !m_next instead. I need to check that m_next starts out null and is set by addBlock. With a null m_next the padding works out to zero and the branch still goes to the slow path. Because the header now uses uintptr_t, it needs <cstdint>. A test should pin down several things: the first allocation, that pointers come back aligned for mixed alignments, that consecutive allocations in one block are contiguous apart from padding, and that a request larger than the remaining space, or larger than a default block, lands in a new block that is correctly aligned.